The Preferences dialog has rough edges. A prescan depth that is just too large, such as 2147483648 or a very long string of digits, gets the same "Please enter a positive integer." message as letters do, which misleads the user. The background picture must be a Windows BMP, so PNG, JPEG and other common pictures are refused. The dialog should also keep a fixed size, let Tab move through its controls from top to bottom, open centred on the main window the first time, and open where the user left it after that.

Today ReadPrescanField trims the text and runs it through toULongLong. Any failure, or any value above the largest int, ends in the same message. That single check lumps together things the user needs to hear apart. "abc", "-2" and "12ab" really are not positive integers. "2147483648" is a positive integer that the program cannot take. So is a twenty-plus-digit string that overflows even an unsigned long long. For those the right message is that the number is too large, and it should name the limit.

To tell them apart I first check the shape of the text against a digits-only pattern, allowing a leading plus sign. Only then do I convert. If the text is digits but toULongLong fails, or the value is past std::numeric_limits<int>::max(), it counts as too large. I put the message text in a small free function, PrescanTooLargeMessage, so the limit comes from numeric_limits and does not repeat a literal. I keep the other behaviour as it is: the field gets focus and its text is selected. A tempting shortcut is to compare the length of the digit string, but that breaks on leading zeros. Checking the shape first and converting second is simpler and exact.

The background picture goes through ReadBmpFile. It returns nothing unless the bytes start with "BM" and decode as BMP. I rename it ReadPictureFile. I keep the strict BMP path for files that begin with "BM", and otherwise let QImage detect the format from the bytes. That means a PNG saved under a .bmp name still loads, because the contents decide, not the name. CMdiClient::LoadBitmap switches to the new name and its header comment changes to match. Other callers of ReadBmpFile, probably existing tests among them, still need a look. The open-file filter should list every format QImageReader supports, with *.bmp first and no duplicates. I build it in PictureFileFilter so a test can inspect it without opening a file dialog.

For layout, nothing in the dialog needs to grow. Setting the layout's size constraint to fixed keeps the dialog at the size of its contents. A long path then cannot widen it. Tab order follows construction order today, so I set it explicitly: None, Browse, the two radio buttons, the depth field, OK, Cancel. The radio group is a single Tab stop at its checked button, so the walk stops six times.

For placement, I override setVisible. When the dialog hides, it saves its position in an optional point. On the first show it centres on the parent, probably using the new frame placement helper, which still needs a look. On later shows it goes back to the saved point, even if the main window has moved since.

The tests pin these down. A data-driven test covers letters, a negative number, mixed text, one past the largest value and a huge number, each keeping the dialog open with its exact message and the depth unchanged. The largest value, padded with spaces, is accepted silently. A Tab test walks the focus chain from the None button and checks that each stop sits right of or below the one before. Another test checks the fixed size, centring within a small margin on the first opening, the remembered position after the frame moves, and that a 300-character path leaves the size alone. A last test checks the filter and reads a red PNG both under its own name and under a .bmp name.